The 3D slice settings dialog can't be shown in English. Its title, labels, buttons and file-picker filter are fixed Japanese text, so a translation loaded at startup has no effect on it. The same is true of the count window, the range-input dialog and the shared bitmap/G1 file dialogs. We want every visible text in this dialog to follow the installed translation, including each entry of the open-file filter, with the dialog's layout left as it is. Non-Japanese users should be able to read the dialog, and the file filters must keep matching the same files.

TForm7 builds its whole interface from QStringLiteral text: the window title "３Ｄスライス２値の設定", the instruction labels, the "ｍｍ" unit labels, the "選　択", "実行" and "キャンセル" buttons, and a class-level static constant, kOpenDialogFilter, which holds the four filter entries joined by ";;". None of this goes through Qt's translation lookup, so an installed QTranslator never touches it. The fix for the constructor is simple. Each user-visible literal becomes tr(...) in the TForm7 context. The placeholder "1.bmp" in Label2, the object names given to nameControl, and the "OpenDialog1" and "BMP" values passed in FileDialogOptions stay literal, because they are data and not prose. tr() only resolves under a context if TForm7 carries Q_OBJECT. I expect it does, since it is a QDialog subclass, but I'll confirm before relying on it.

The filter needs more care. Wrapping the static initializer in tr() would be wrong. A static QString is built during static initialization, before the QApplication exists and before any translator is installed, so it would be frozen in Japanese forever. I'll replace kOpenDialogFilter with a member function, openDialogFilter(), that builds the string on each call. Button1Click then asks for it at the moment the dialog opens, when the translator is in place. The header declaration has to change to match.

I'll translate each filter entry separately and keep the ";;" separators as untranslated QStringLiterals. One translatable string for the whole filter would force translators to preserve the separators and the order of four entries inside a single message, and a slip there would silently merge or drop filters. The shared fileDialogs functions are moving the same way, with per-entry QCoreApplication::translate calls joined afterwards, so the two stay consistent.

The awkward edge case is the pattern inside each entry. As the comment above the filter says, Qt takes the pattern from the parenthesized part of the displayed text. That means translators have to copy "(*.bmp)", "(*png)", "(*.tif *.tiff)" and "(*.jpg *.jpeg)" exactly. In particular, the PNG entry's "(*png)", which has no dot, must stay as written, because that is what currently matches PNG files. I'll keep the source strings byte-identical to today's entries so the untranslated build behaves exactly as before.

The other risk is layout. The dialog is fixed at 353 by 229, and the controls sit at hard-coded positions. English text is often wider than the full-width Japanese. For example, "３Ｄスライス２値画像の最終画像ファイル名（bmp/png）選択" spans the full width at x=8. So the English strings must be short enough to fit. I'm not going to resize anything, because the geometry is meant to stay as designed.

A test should load the English translation, construct all the windows, and check three things. First, no visible text, whether window titles, labels, buttons or file filters, still contains characters at or above U+3000. Second, every non-label control keeps its current geometry. Third, no label overflows its window or overlaps another control, and no button's text is wider than the button. For this dialog it should also check that the open filter's patterns are unchanged after translation, so "(*png)" still matches PNG files and the BMP default still applies.